If the sound server dies or restarts while a recording is paused, the player should not end playback or show an error while paused. Today a server that goes away during a pause ends the playback with the device error. Instead the player should stay paused at its position. On Play it should go on from there, or from where a seek moved it, on the server that came back. If no server is there on Play, it should fail with the usual device error. Stop should end quietly. This matters because users pause for long stretches and the desktop sound server restarts underneath.

I also want the server-facing behaviour pinned down: volume, stream count, sink choice, short recordings, and how long waits last.

Today PulseEngine::tick dispatches the connection, and when failed() is true it calls reportFailure with no regard to whether the stream is paused. A server killed or restarted under a paused player therefore ends the playback with the device error, even though nothing was being played and the user may never press Play again before the server is back. Worse, the data path cannot support playing on afterwards. feed() writes from m_fifo and removes every byte it hands to the stream, so whatever the lost stream held but had not played is gone.

I want the pause to absorb the loss. When tick finds the connection or stream failed while m_paused is set, I stop the tick, close the stream and drop the connection without reporting anything. On the next resume I connect anew and reopen the stream. If the connection or the stream cannot be made, I report the failure then, so Play with no server gives the same device-error box as before.

I reconnect at resume rather than retrying in the background. A background retry would need its own timer and would fight a server that is still starting. Resume is the one moment the user needs sound, and failing there is the honest answer. A new connection at resume has no caller deadline to inherit, so the engine needs its own answer time. I pass it into the PulseEngine constructor, and makeEngine supplies kServerMs.

To replay the unplayed tail, the buffer has to keep data until it is played rather than until it is written. I keep it in m_data with the fed position measured from m_dataStart, so that feed() writes from m_dataFed - m_dataStart onward and the end-of-data check compares m_dataFed with m_dataStart + m_data.size(). On reconnect I rewind: forgetHeard, set m_dataFed and m_donePlayed back to m_played, clear m_segments, and zero m_streamWritten. The trimming of played data from m_data still needs a look so memory stays bounded.

There are edge cases. While the connection is dropped, m_server is null, so every path that touches it needs a look: a seek (a reset normally starts a new stream on the same connection), Stop, the destructor and closeStream. Stop must end without error and leave no sink input behind. A seek during the pause must take effect on the later Play, not the old paused position.

The test should cover three restart cases: Play after a restart, a seek back and then Play, and Stop. It should also kill the server and press Play with none running. In each case it checks that no box and no log entry appears while paused, and that the position holds. It checks that the remaining milliseconds are heard on the monitor, to within 100 ms. Alongside, I want tests that follow the stream on the server:
- the volume set before and during playback scales the sink level;
- recordings shorter than the server's queue still play out and end;
- each seek leaves a single sink input and no doubled loudness;
- the mapper plays on whichever sink is the server's default, which means loading a second null sink;
- connect, sink reading, stream start and the default-output open each give up by their own 200 ms deadline against a SIGSTOPped server.

For the sink checks, the test server helper needs a general pactl call and a `list short` parser that splits columns by tab. sinkInputs() can then be rebuilt on top of that parser.